The benchmark helper's formatting doesn't match the rest of the codebase. The one-line function body in Discard and the single-line for loop in WriteScript break the project's brace and line-break style. Bring them in line so that style checks and reviews stay clean. Behaviour must not change.

This is a benchmark source file. It writes a temporary script of kStatements lines, cycling through four patterns, and it uses Discard as a sink that always returns 0. Two spots are written compactly. Discard has its whole body on one line, and in WriteScript the for loop puts its body on the same line as the header. The project style probably calls for function bodies on their own lines and for loop bodies on a separate line, so these two spots are the outliers. The likely check is a formatter configuration or a reviewer convention.

I am only re-wrapping lines. I am not adding braces to the loop, which keeps the change to whitespace alone. Discard still returns 0, and the loop still writes pattern[i % 4] once for each i from 0 up to kStatements. Nothing needs a new test. Rebuilding and running the benchmark should produce the same script output, and the formatter check should pass afterwards.